When a step fails but the system's last error is zero, the audit log records "failed  error 0". That tells a reader nothing about what went wrong. Such a failed step should state a reason instead, either one the caller supplies or a general one, while failures that carry a real system error keep their error code.

Today AuditStep builds a failed line as "failed  error " plus OsLastError(), and it does this whatever that value is. Several failures never touch the system's error: a script file that cannot be read, a script host that refuses the script, a shell link that is not made, a folder we decline to create. These leave a zero behind, or a stale value the caller reset, and the log then says "error 0". I'll read the error once. When it is zero I write the reason text in its place. When it is nonzero I keep the code. A code is more precise than any text we could supply, so it should win when there is one.

The reason becomes an optional last parameter with a general default, "refused, no system error", so existing callers still compile. Callers that know the cause pass their own text, as RunScript, CreateShellLink and CopyProgramFiles do. The header comment has to describe the new form. The test should set the error to 0, then check that a custom reason and the default both appear with their detail. It should also check that the earlier "error 5" line still comes out unchanged.